When a firmware upgrade fails, the page shows only "Upgrade failed". The user learns neither why it failed nor what to do next. The failure status should add a line giving the reason and the next step, for example something about the port, and the text must fit on the tip page.

Today UpgradeWidget sets labelUpgradeTip straight from StatusText(), and for StatusFailed that text is only "Upgrade failed". slot_SendResult gets a failure message through sMes, but the status line doesn't carry a reason. The info and export pages are getting a slot_FailureKind slot that arrives before the failure result and carries a kind and a port, so I'll follow the same pattern here. The slot records the kind and port only when nFunctionType is FT_Upgrade. StatusText() then adds FailureAdvice::Text on a second line, and leaves the plain text when the advice comes back empty. Because the text can now run to two lines, I'm sending every tip update through a single SetTip() that uses TipLayout::SetText with the progress bar, so the label gets the room it needs. I'd rather do that than keep calling setText at each call site.

The kind and port must be cleared when a new upgrade starts, or the next failure could show the previous one's advice. Kind 0 probably means no advice. The signal still has to be connected to this slot wherever the widget is wired, and that needs a look. A test should check that an upgrade failure after a kind shows two lines, that a failure with kind 0 shows only "Upgrade failed", and that a kind sent for another function type is ignored.